The MP3 encoder source and the audio-format tests do not follow the project's formatter layout. A condition is longer than the column limit, and the format and test-case initializers are packed several fields per line. Reformat the code so a formatting check passes and future diffs stay small, with no change in behaviour.

This is a layout-only cleanup. Nothing about what the code does changes. In the MP3 encoder's finish path, the check on error(), the fflush and the conditional fsync sits on one line that runs past the column limit. The formatter wants the second operand of the && on its own line. The kMp3Format designated initializer puts several fields on each continuation line, and the formatter style aligns each designator under the first one, one per line. The same style applies elsewhere. In the test file, the ffprobe command string concatenation needs to break after the + operators. The suffix cases table is hand-aligned into columns, and it becomes one entry per line.

I am keeping the logic exactly as it is. That covers the short-circuit order, the condition that fsync runs only when the file is untagged, and every field value and test case. I am not refactoring anything while I am in there. No new test is needed. The existing suffix and probe tests should pass unchanged, and the formatter check should now report these files as clean.